The pack command of the command line does not use the library's public pack calls. It opens the text file itself, builds the internal packing request, and calls the file writer directly. So its open errors, base checks, progress and stopping can drift from what a library user gets. The command should pack through the same public calls that library users make, for both a named file and standard input. Its progress line, its refusal of bad bases and its stop-on-signal behaviour should be kept. For that, the public pack call needs a way to report how far it has got.

Today pack_action checks the base with digit_base_supported from the digit-stream reader. For a named file it opens the file with platform::open_sequential and reports "cannot open" with strerror. It wraps the file or standard input in a text_source and fills a pack_request with a stopped lambda that polls platform::stop_signal. It also hands the writer an atomic counter, and a progress_display polls that counter when the file size is known. All of this goes through write/pack_file.h, reader/digit_stream.h and library/messages.h, below the public rovurer headers. The command line is in effect a second, private client of the pack machinery. I want it to call pack, or pack_standard_input for "-", from rovurer/pack.h, and take messages and base_supported from the public headers.

The public pack_options has a stop_token but no progress report, and that is the gap. I plan to add a progress callback taking the bytes done and the total. It is called first with 0 on the calling thread, then after each piece, and never when the size is unknown, as with a pipe. Inside, pack_request's atomic done pointer becomes a packed callback with a running count. The public call then only adds the total. On the command-line side, a small call_progress object in the progress header creates the progress_display on the first callback, because only then is the total known. For standard input no callback ever comes, so no line is drawn, which matches today's rule of turning progress off when size is negative. The other forms' planning probably wants the same object for their scan calls, so it is shared rather than local to pack.

Stopping needs care. The command line no longer passes a stopped lambda, so the library's pack has to treat a signal caught by rovurer's own handler like a stop request. I will document that on pack_options. pack_action keeps catch_stop_signals and the interruptible_thread for pipe reads, and still checks stop_signal afterwards to report the signal. Opening the file moves into the library, so the open error text now comes from the library's error. That wording still needs a look against what users see today.

Tests should pin down several things. Progress starts at 0 with the file size and rises to the full size. Packing from a pipe produces no callbacks. A missing input file still gives a clean refusal. An unsupported base is refused before anything is opened. A stop signal during packing leaves no temporary file behind.